The results grid sorts file names by plain character comparison, so "archive_100" lands before "archive_25" and "archive_9". When sizes or dates are equal, rows keep whatever order they had before rather than a predictable one. The grid footer also always says "sélectionnés", even for 0 or 1 selected files, which is wrong in French. Names should sort in natural, case-insensitive order in both directions. Ties on size or date should fall back to that name order. The footer should use the singular for 0 and 1. The model's unit tests should pin all of this down.

Today `Less` swaps `a` and `b` for descending order and then compares. For `ColFile` it does a case-insensitive `QStringView::compare` and breaks ties case-sensitively. That comparison is code-unit order, so digits inside names compare character by character. `ColSize` and the date columns return only a strict comparison of the values, so equal values leave the order to whatever the sort algorithm does with equal keys. `GridFooterText` always appends the plural "sélectionnés".

For names I'd rather use a `QCollator` with numeric mode and case insensitivity than write my own digit-run parser. The collator already handles locale letter ordering. One catch: under the C locale the collator falls back to plain code units without numeric mode, so in that case I set it to English. A collator can call two distinct names equal, so I keep the case-sensitive code-unit tie-break after it.

For the ties I drop the swap and make the direction explicit. The primary key honours `order`, but an equal size or date falls back to names ascending in both directions. That way the result never depends on the previous order. The direction of the fallback is a choice, and the test should fix it. The footer only needs a singular/plural split at `selected <= 1`, following the French rule. The GUI tests elsewhere that expect "1 sélectionnés" or "0 sélectionnés" have to change too.

The test for names should mix case ("Archive_10") and numbers of different lengths (9, 25, 100), plus a plain "b". It checks the natural order ascending and its exact reverse descending. For sizes, four files sharing size 1 and one of size 2 show the tie rule: ascending, the single size-2 file comes last; descending, it comes first. In both cases the size-1 files stay in name order. Running the size sort ascending and then descending after a name sort shows that nothing from the earlier order leaks through. The footer test covers 0, 1 and 2 selected files.